The "Índices do VADR" load menu item in the main window does nothing useful today. It only gives a "not available" style notice, so users cannot bring in a new index file from the GUI. Wire it to a real import dialog, the same import the command-line tool now offers. After the import, the main window must show the refreshed edital date, payment date and menu state.

Right now actCargaIndices is built with nd("A carga dos índices do VADR"). Like the other nd(...) actions beside it, this is probably a placeholder that only says the feature isn't done. The import logic itself (TImportacaoIndice) now exists and the CLI uses it. So the GUI side only needs a dialog, TfrmImportacaoIndice, opened from this action. I'll open it modally in a scoped block so the window is destroyed before I refresh the main form. The action handler seems to run under a wait cursor, so I drop the override cursor while the user picks the file and put it back afterwards.

The import replaces index and business-day tables and closes the open movement. That means the edital date, payment date, the selected tree node's view and the enabled menus can all be stale afterwards. So I call CarregarDataEdital, CarregarDataPagamento, NoMudou(NoSelecionado()) and AtualizarMenus unconditionally. Refreshing after a cancel is harmless. A test should check that after a successful import the payment window and menus match the new data. A cancel should leave things unchanged, and the cursor should not stay stuck as a wait cursor.